The shared helpers for the archive tests have grown clumsy. Every test builds a TestEnv and then has to remember to call a separate setup step. The byte-by-byte zip writer lives inside one test file, so other tests cannot use it, and it cannot give an entry a Unix file type or mode. Comparing a test's folder tree before and after a run also means filtering out the temporary root, downloads and log by hand each time. I want leaner shared helpers that do these jobs once, so the wild-archive and corpus tests read shorter and can state hostile zips directly.

Right now this header hands out a lot of small pieces. There is File() to build a regular Entry, and Check() to qFatal on any libarchive status below ARCHIVE_WARN. Zip() can also encrypt with a password and a method. Read() slurps a file. A PrepareRun(env) sets the test language, G().TidselTemp and G().SimsPath, and installs an unpacked-folder observer that records an Unpacked struct of folder plus entries. ExtractionFolders() reads those folders back, and Tree(root) lists every path under a root. Tests pair TestEnv with PrepareRun by hand, and the wild-archives test keeps its own RawZip in an anonymous namespace.

The cleanest way to make setup impossible to forget is to fold it into construction. I'll make a Run struct deriving from TestEnv whose constructor does what PrepareRun did. Then "maker::Run env;" replaces two lines in every test. Callers of PrepareRun in the corpus and wild-archives tests change to match. Since nothing needs the per-folder grouping any more, Seen() can be a flat QStringList of "name size" or "not a plain file: name size" strings. Extracted() just trims or keeps the size. ExtractionFolders() and the Unpacked struct go, and I still need to check that no other test calls them. NamesIn can ask QDir to sort by name instead of sorting afterwards.

Zip() loses its password and method parameters, along with Check(), File() and Read(). Entry's aggregate form already covers what File() did, so callers write {"a.package", "first"} directly. Whether anything still writes encrypted zips or uses Read() through this header needs a look before I drop them. Encrypted cases probably come from the copied real archives instead. Rather than aborting at the first failing step, Zip() keeps the worst status of open, each header and close. It fails once, naming the path and libarchive's error string, and it frees the archive explicitly now that the unique_ptr is gone. That is why <memory> gives way to <algorithm> for std::min. The return of archive_write_data stays unchecked, as before.

RawZip moves here from the wild-archives test. Each entry grows a fifth field, the Unix file type and mode, or 0. When it is non-zero, the central directory's "version made by" becomes 0x314, which is Unix with version 20. The mode is shifted into the high half of the external attributes, so a test can declare a symlink or another non-plain file inside a stored zip. With 0 the entry looks as before. I'll write the Python as a raw string literal and evaluate the entry list once instead of twice, so it reads as a script. The new checks.h include is probably needed by helpers the tests now reach through this header; that is worth confirming.

Tree now takes the TestEnv and an optional "before" list. It skips anything under /drive/temp and /downloads/, plus /program/Brushwick2.log, since the program is expected to write there. That way a before/after comparison shows only stray writes. The prefixes are compared literally: "/downloads/" with its slash, "/drive/temp" without one.

Tests should pin down a few things. A RawZip entry with a symlink mode comes out reported as "not a plain file" or is refused, never followed. Tree after a run equals the before list apart from the allowed places. The flat, nested and disk-reserve bomb rows still stop at their limits with the shared Run setup.